When a wizard page calls SetButtons and the button holding the focus is hidden or greyed, focus moves to the wrong place. Typically Next swaps for Finish on the last page. If the page has no tab stop of its own, focus should land on the button that replaced it (Next or Finish), the wizard's default. It should not go to the sheet's first tab stop or to a button that is still hidden. Keyboard users should be able to press Enter and carry on.

Today ShowButton reacts on its own. When the focused child is made invisible or disabled, it calls FocusPage right away. SetButtons updates Next before Finish, so when Next goes away, Finish has not been shown yet. FocusPage first tries the page's first tab stop. If the page has none, it falls back to FocusOnOpen on the sheet. By its header comment, FocusOnOpen prefers the sheet's first tab stop and only then the default button. Its last step sets focus to the default button without checking it is usable, so focus can end on a control that is still hidden or disabled, or on a button other than the one the user expects.

My plan is to run the check once at the end of SetButtons, after every button has its final state. If the focused window is a sheet child that is no longer both visible and enabled, I call FocusPage as before. In FocusPage, the sheet fallback becomes a new DialogManager::FocusDefaultButton. It focuses the default button only if Usable says it can take focus, and otherwise falls back to FocusFirstTabStop on the sheet. I keep FocusOnOpen unchanged, because opening a dialog still wants first tab stop first.

Tests should check three things. First, on a page with no tab stops, SetButtons going from Next to Finish leaves focus on Finish. Second, with a disabled Finish, focus falls to a usable tab stop on the sheet. Third, a page that has a tab stop still gets focus on it.